The fix run's tests cover only one way a map can go unwritten: a disk that rejects the write because it is full. Nothing checks the other case, where the replacer finds that the map changed on disk while it was being fixed. In that case the user should get one clear message, the map should stay exactly as it was, and the run should not count as failed, because nothing went wrong. The current test also reads only the first line of output, so an extra or repeated message would go unnoticed. Both outcomes should be pinned down, and so should the complete message output.

Today the test for unwritten maps uses a FullDisk replacer. It counts calls and always answers Replace with kFailed and "No space left on device". The test builds a small map with a duplicate exit key, enables only kDuplicateExitKey, and runs FixFolder with that replacer. It then checks that changes were found, that the run is marked failed, that Replace was called once, and that the first line of the message stream matches the expected text. Last, it checks that the file and the folder listing are unchanged. That covers the full-disk path well, but kChangedOnDisk is a separate outcome with its own promise to the user, and no test touches it.

The two outcomes differ in one way that matters. A full disk is a real failure, so the run should be marked failed. A map edited under us is not. The tool backs off, says so, and leaves the file, but the run has not failed. Because the two cases share everything else, I want one test that shows the difference side by side. The fixture is the same, the single Replace call is the same, and the untouched file is the same. Only the failed flag and the message text change.

Rather than add a second hand-written fake next to FullDisk, I am turning it into a StubDisk. It takes the ReplaceOutcome to return in its constructor and still counts calls. The test then becomes a table of cases, each holding the outcome, the expected failed flag, and the exact text the user is told. For the changed-on-disk case the outcome carries no detail text, and the expected message is "zelvor-check: w/bog.loc: changed on disk while it was being fixed; left as it is". Each iteration builds its own TempWorld, so one case cannot leave files behind for the next. A SCOPED_TRACE on the expected message shows which case broke.

I am also changing how the messages are read. With fgets the test sees only the first line, so a second warning, or the same message printed twice, would still pass. Reading the whole stream with fread into a buffer and resizing to the count returned lets the test compare all of the output against exactly one expected line. The buffer is 256 bytes, which fits both messages. If the output ever grew past that, the comparison would fail, so the bound cannot hide a problem.

Before trusting the new case, I still need to look at FixFolder's handling of kChangedOnDisk. It should print that exact wording to the message stream, print nothing else, and leave the failed flag clear. If it does not, the production code needs to change to match, not the test. The option parser's --diff error wording is being reworded at the same time, but that is separate and this test does not depend on it.

The test then pins down the following for each outcome. FixFolder still reports that it found changes. Replace is called exactly once. The failed flag matches the case. The full message output is exactly one expected line. The map's bytes, including its carriage-return line ends, are unchanged. The folder holds only bog.loc, so no temporary or backup file is left behind.